The PSKC seed-file tests describe the delivery file they want generated with a JSON object called "spec". The word says nothing about what the object is. In the test cases and loops, "spec" could mean a test spec or an expectation, not the delivery handed to the maker script. The names should say plainly that this object describes the PSKC delivery to write. A reader of the table-driven cases then knows which field shapes the file and which fields only steer the load. Behaviour must stay exactly as it is.

The two case tables each carry a QJsonObject member named spec. In Delivery the tokens are added by the test. In Refusal the object holds tokens KN0001 and KN0002 unless it brings its own. Both loops copy that member into a local also called spec. They insert "tokens" into the copy, always in LoadsEveryFormOfDelivery and only when missing in RefusesWithTheReasonAndKeepsTheTableItHad. Then they pass it to MakePskcDelivery. Inside a gtest table "spec" reads like the expected outcome, and next to keyHex, passphrase and alter it does not mark itself as the input that becomes the XML file. That is the naming problem.

I'm renaming the member and the local to delivery in both structs and both loops. "delivery" matches the fixture's own words: MakePskcDelivery, the "delivery.xml" file, and the Delivery struct. I considered "description", which is what the helper's parameter is being renamed to. But a helper can speak generically, while at the call sites "delivery" is more concrete. Naming the local after the member keeps each copy-then-insert step obviously tied to its source. The comments on the members stay as they are, since they still read correctly.

Nothing about what is inserted or when changes. The contains("tokens") guard in the refusal loop is kept, and only its wrapping shifts to fit the longer name. Other users of these struct members need a look, because aggregate initialisers that use designated member names would have to follow the rename. The positional ones in the case tables are unaffected. No new test is needed. Both table tests should still build and pass unchanged, and that is what pins down that this is a pure rename.